After sending a configuration, callers cannot easily tell what actually happened. If the device answers at a fallback baud rate, the caller should be able to see which rate was used. The caller should also see whether parameters were written and whether they were stored. The caller's own settings must stay untouched, so a later send still starts from the rate the user chose.

The send path probably discovers the rate the device really answers at during the handshake. The caller's settings hold 38400, and a device can answer at a different rate such as 115200. That rate needs to come back to the caller as part of a report of the last send, along with whether parameters were written and stored. I would rather report this than write the discovered rate into the settings object. Writing it back would quietly change the user's configured rate. The next session would then start from a rate nobody chose.

The new tests should pin three things. The reported rate should be 115200 when the device answers there. The caller's settings rate should remain 38400. An unsaved send, which drops "%ZS" from the script, should report that it did not store but did write parameters.

In this shared header I am only re-aligning the trailing comments on kWakeUp and kIdentify. The byte strings themselves stay exactly as they are, so the command lines sent to the device do not change.